When a write to the image (a save, an undo or a redo) is cut short, the editor and the CLI offer to complete it or roll it back. If that recovery is itself cut short (the machine stops before its first byte, or partway through), the next read should still see that the original write waits to be settled. Until it is settled, every other write must be refused, and the user must still be able to complete or roll it back. After a rollback, undo and redo should offer exactly what they offered before the torn write.

Right now EditHistory::read judges only the last entry against the image. lastIsHalfWritten is true when that entry's state is Mixed. readForCommand and form_Main::offerRecovery both take entries().back() as the write to settle. A complete or rollback is itself appended as an entry, so once one is in the history it becomes the last entry. From then on the read is about the recovery, not about the write the recovery was meant to settle.

That breaks in two ways. If a complete dies before its first byte, its entry holds new bytes that never reached the image. Its state is NotApplied, so it goes into the set of entries that never happened. lastIsHalfWritten then reports false, and the image stays torn while new writes go ahead. If a rollback dies midway, its entry is Mixed. The torn entry is then the rollback itself, so recovery offers to complete or roll back the rollback rather than the save, undo or redo underneath it. The read also adds every rollback's `of` to the left set without condition, even one that never took effect, which probably skews what undo and redo offer.

My fix is to let the settled write decide whenever the last entry is a recovery whose state is NotApplied or Mixed. I add a small isRecoveryKind helper so that isHistoryCommand and the read share one definition of complete and rollback. I also add a settledWrite that follows `of` from a recovery back through any chain of recoveries to the real write. That write's own state then decides. If it is Mixed, it is the pending one. If it is NotApplied, it goes into left, as it would have without the recovery. The history records the number of the half-written entry, and a halfWritten() accessor returns that entry. lastIsHalfWritten becomes a test of whether such an entry exists. readForCommand and offerRecovery then read the entry from halfWritten() instead of from the back of the list. I prefer this to simply flagging a Mixed recovery as half-written. That quicker route would still target the recovery and would do nothing for a complete that died before it wrote anything.

settledWrite has to stay robust against a history file edited by hand. An `of` that is zero or less, or not lower than the entry's own number, returns nullptr rather than being followed. Because every step must go to a lower number, no loop can form. If the named entry is missing, the result is also nullptr, and then nothing becomes pending.

In the test I need a way to stop the machine at a chosen byte. A crashAt helper installs a write fault that fails the n-th byte and every byte after it, including the write path's own attempt to put bytes back, so the image really is left torn. The helper swallows the EditorError and clears the fault afterwards. I use a four-byte batch so a write can stop in the middle.

The data rows cover a torn save, undo and redo. For each, the first recovery is either a complete dying at byte 1 or a rollback dying at byte 2, followed by a final complete or rollback. The test should check the following. After the first crash the torn entry is half-written, and undo and redo do not offer it. After the cut-short recovery the same entry number is still half-written. A fresh write is refused with the "only in part" message and leaves the bytes unchanged. The final settle leaves the image either as the torn write meant it or as it was before. After a rollback, the undo and redo offers match those from before. Finally, undoing everything restores the original bytes.